In the product registration window (opened from the code association screen with "Cadastrar Produto"), Tab does not walk the fields in the order a user sees them. It should go row by row, left to right, then through the outgoing-information group, then the PIS/COFINS buttons, then the window's buttons, and wrap back to the code field. Long texts also show badly: a description wider than its field shows its end rather than its start. The field should show the beginning and offer the full text as a tooltip. Both matter to people who enter registrations by keyboard and read them at a glance.

When TfrmCadProduto opens, focus starts on edtCodigo. After that, Tab probably follows the order the widgets were created, not where they sit in the layout, so it jumps between rows and groups. The fix I want is an explicit tab chain set once the window is built. It starts at edtCodigo and runs cbAtivo, edtDescricao, cbUnidade, edtDescNum, edtPreco, cbGrupo, then the tax combos (cbCdTribi, cbCodTribut, EDbComboBox3). Then come the code fields (edtNCM through edtCFPo), edtMargemLucro and cbIcmsEst. After those it goes through the four PIS/COFINS buttons and the two window buttons, eBitBtn21 and eBitBtn22. Reordering the widgets' construction instead would be fragile and would mix layout code with focus concerns. An explicit chain states the intent and is easy to check. The chain must close, so Tab from eBitBtn22 returns to edtCodigo.

The long-text problem comes from QLineEdit::setText, which leaves the cursor at the end. A text wider than the field therefore scrolls so its tail is visible. When mostraItem fills edtDescricao, it should set the text, move the cursor to position 0 and set the tooltip to the full text. The supplier name field in the import window (edtFor) needs the same treatment. So this probably belongs in a small shared helper rather than in repeated code in each window, though that still needs a look. The tooltip has to be refreshed every time the text is set, so it never shows a stale value.

The test opens the registration from the association window. It asserts that focus starts on edtCodigo and presses Tab 25 times, recording objectName at each step. The expected list includes the wrap back to edtCodigo and cbAtivo. It then sets an 80-plus-character DESCRICAO on the cadastro item and calls mostraItem. It checks that the field's text is the full value, the cursor position is 0 and the tooltip equals the text. Finally Escape closes both windows.